Exporting a workbook with a very large number of pictures, such as a centre's photographs that can run to tens of thousands, builds the whole drawing relationships part in memory. Two things are built first: a vector holding a type and target string pair for every picture, and then one string holding the whole part. Only then does it go to the package. That means memory use grows with the picture count for no real benefit. The drawing's relationships should be written out gradually as they are produced. The resulting file must be byte-for-byte the same as before.

Today WriteDrawingAndMedia loops over media_ and does three things for each picture. It works out the file name as image plus the one-based index plus .jpeg or .png. It pushes a pair of the image relationship type and "../media/" plus that name into a links vector. It reads the stored bytes and stores or deflates them under xl/media/. After the loop it calls Relationships(links), which assembles the full rels document in one string, and deflates it as xl/drawings/_rels/drawing1.xml.rels. For tens of thousands of pictures, the vector repeats the long type URI every time, and the final string is the whole document. Both are held at once.

I want to stream that part instead. The package appears to offer a Begin/Write/End sequence for writing an entry in pieces. I should confirm it deflates the pieces and produces the same bytes as a one-shot Deflate. I'll pull the relationship element formatting out of Relationships into an AppendRelationship helper taking an id, type and target. I'll also pull the opening Relationships tag into a constant. That way Relationships and the streaming writer emit identical markup, and Relationships stays a one-line loop for the small parts that still use it. The helper takes string_views so it can accept the literal type without building a std::string each time.

The file name logic becomes a small lambda over the index, used by both the media loop and the relationships loop. That way the targets cannot drift from the stored entry names. In the relationships loop I append into a buffer and flush to zip_.Write once it reaches 1u << 16 bytes. The threshold is a size check after appending, so a buffer can slightly exceed 64 KiB before flushing. That is fine. I could instead write each element directly, but many tiny Write calls into the compressor would cost more than a modest buffer. Building the vector lazily would still leave the full string, so buffering is the real fix.

Edge cases: with no media at all, the loop does nothing and the final Write carries the head, the opening tag and the closing tag, same as Relationships with an empty vector. Ids still start at rId1 and follow the index, matching the old ++id counting. The index goes through static_cast<int>, which is fine for these counts. The media loop still calls file_.ThrowIfFailed after each picture. I should check whether the streaming path needs a similar check after writing.

A test should compare the streamed rels part against Relationships built from the same list. It should cover zero pictures, a mix of JPEG and PNG, and enough pictures to force several flushes. That pins down both the byte content and the flush boundary behaviour.